The command-line host has three gaps. The instance command loads the whole module before anything is done about the output file, and it builds the entire stored text in memory before writing it. The info command never checks whether its report actually reached standard output. Nothing handles interrupting signals. Failures should surface as errors, and an interrupted run should leave no half-written output behind.

Today RunInstance loads the module and restores the input instance first. Only then does it call WriteFileAtomically with the full string returned by StoreInstance. The output path is therefore not claimed until the very end, and the whole serialized instance sits in memory at once. RunInfo prints the module report to std::cout and returns 0, so a write error on a closed or full stdout goes unnoticed and the exit status still reports success. main also installs no signal handling before the work starts.

I will create the AtomicFile for the output path before loading the module, so that output problems show up early. The instance will then be written into that file through a streaming StoreInstanceFile instead of one large string. That fits the storage side, which now writes tables piece by piece through a write callback. After the report, RunInfo calls FlushStandardOutput, which throws if the stream failed. main calls Console::Instance().InstallSignalHandlers() first, probably so that an interrupt can clean up temporary files. Tests should check that a bad stdout makes info fail, and that an early failure leaves no output file in place.